Delayed moves from MoveFileExA write the pending rename list as ANSI bytes. Windows keeps that list in UTF-16, so entries already in it come out altered. The emulated call should read and write the list in UTF-16, as Windows does, and existing pairs should stay exactly as they were.

Right now MoveFileExA reads PendingFileRenameOperations with RegQueryValueExA, works on it as a narrow string, and writes it back with RegSetValueExA. The registry emulation is moving to keep strings in UTF-16 and to show them to the A calls through the ANSI code page, with '?' for characters the code page lacks. A narrow round trip would therefore corrupt any existing entry holding such characters. I will do the work in a wide string instead. Each new path gets the "\??\" prefix and has its characters converted the way the A calls convert them. The list is queried and stored with the W calls. A stored size below one WCHAR counts as an empty list, and the closing zero is dropped before the new pair is appended.

The failure test currently injects the error on RegSetValueExA. That call is no longer reached, so the test has to fail RegSetValueExW to still check that MoveFileExA returns FALSE with ERROR_ACCESS_DENIED. The test helpers that read and write the list need a wide option, and the fuzz writer should store its bytes through the W call.